The user account saves (create, edit, reset password, change password) each handle transactions, refusals and lost replies in their own way. Callers get a bare id, a bool or a count, and have to do their own follow-up lookups when a reply is lost. The edit's conflict check also needs a special case for a save of the same values within the same second. I want every account save to report its result in one consistent form: done, refused for a named reason, or unknown. An earlier unknown save should be checkable before trying again, so the user setup form can show one clear message and never write twice.

Today `createUser` opens a `db::Transaction`, inserts the key columns through `common::insertWithNextKey`, and then completes the row. It returns the number, or nullopt when the numbers are used up, and hands the last tried number back through an optional out pointer. After a lost reply the caller has to call `userStored` itself. `updateUser` guards the edit inside the UPDATE with a `<=>` comparison on the loaded group, kind, name, note and status plus `user_upd_date`, using `orNull` to turn empty texts into NULL. Because zero changed rows can also mean the same values were saved in the same second, it reloads the row and compares it again. `resetPassword` counts matching users and resets the password when it finds any. `changePassword` lets the UPDATE match on the old password, and when the new password equals the old one it checks separately that the old one still matches. Each function has its own notion of success, and none of them can re-check an earlier unknown outcome on its own.

The admin saves should share one path: a body that does the write on a given connection and can refuse, and a check that tells from the data whether an unknown write was stored. The group code already moves to the same save helper, so the user functions should follow. Each function then returns a small result that carries the write outcome plus the refusal reasons that belong to it. For users these are no number left, the row changed, and the login name taken, which I read from the error's duplicate key against `kUserAliasKey`. For a reset the reason is login not found, and for a password change it is a wrong old password.

For the edit I'd rather lock the row with `FOR UPDATE` inside the write and compare it with what the editor loaded, using a defaulted `operator==` on `UserRow`. This drops the long WHERE clause, the `orNull` mapping and the same-second special case, because the decision is made before the UPDATE and no longer depends on how many rows it changed. The UPDATE then only needs `user_id`. The password change works the same way: a locked COUNT on the alias and MD5 of the old password decides whether the old password is wrong. A new password equal to the old one then changes no row, which no longer matters because the log row is still inserted.

Every query has to run on the connection the write hands over. `db::scalar` probably uses the session connection, so I'll add a small local `countOf` built on `db::Reader`, and give `loadUser`, `userStored`, `passwordIs` and `passwordLogCount` a connection parameter that defaults to `db::sessionConnection()`. `oldPasswordMatches` merges into `passwordIs`. The header and the setup form's callers have to be updated for the new signatures and results.

There are some edge cases. The body may run more than once, so `exhausted` is reset at its start and `save.id` always holds the last number tried. The stored check for a create returns false when no number was ever tried. For a password change, `logsBefore` below zero means the count is not known yet: the body sets it under the lock, the stored check needs it to be at least zero, and resolving first is only asked for when an earlier count was passed in. A reset counts as stored when the password is the default.

Tests should cover these cases:
- An edit is refused, with nothing written, when any loaded field differs.
- Saving unchanged values goes through.
- A taken alias reports the name as taken.
- Running out of numbers reports exhausted.
- A reset of an unknown login reports not found.
- A wrong old password is refused.
- A password change to the same password still logs.
- After a simulated lost reply, each stored check gives the right answer.